Property pages find their help file next to the application's help file by asking the app-services object through WFGetApp. Where no such object exists, as in a process that only loads the network UI library against the broker, help resolves to a bare file name. The location should come from the application object itself, so help works in any host.

Today CWFPropertyPage::HelpFilePath asks WFGetApp() for the app's GetHelpFilePath. It cuts that path after its last '/' or '\' and then appends m_strHelpFile. A host that is only a CWinApp and not a WFAppServices gets no directory from this. An example is a test process that sets m_pszHelpFilePath and loads the library. The page's help then points at a bare file name. The standard place for this path is CWinApp::m_pszHelpFilePath, reached through AfxGetApp(), so that is what I'll read from.

Other modules probably need the same "help file beside the app's" rule. So I'll put it once in the framework's shell helpers as wf::fw::helpFileBesideApp, and the page will just call it. That also lets me drop the app_services include here. Two edge cases keep their current result: with no app or no help path, and with a path that has no separator, the file name stands alone. Both slash kinds must still count, because older settings use '\'. FakeWFApp::setHelpFilePath should also set m_pszHelpFilePath, so that existing tests keep exercising the directory join. A test should pin down both separators and the no-app case.